Our test support has two separate ways of opening a TCP connection to a server under test on 127.0.0.1. The HTTP test client has its own helper, which only takes a port. The SMPP test client builds its socket by hand so it can choose a source address and shrink the receive buffer. The logic is duplicated, and the SMPP path never disables Nagle's delay, so small pieces a test sends can be held back and merged. I want one shared way to connect to the loopback, with optional source address and receive buffer, available to every test client.

Today the test process support file offers freePort, which draws a port outside the kernel's ephemeral range and checks that it can be bound. Connecting to that port is left to each client. The HTTP client header declares its own connectLoopback that takes only a port. The SmppTestClient constructor creates a socket and, before connecting, sets SO_RCVBUF so the peer sees a small window from the start. It optionally parses and binds a 127.x.y.z source with inet_aton, then connects and closes on any failure. Neither path leaves a place for shared behaviour such as TCP_NODELAY.

The cleanest home for the connection logic is next to freePort. I will add connectLoopback(port, source, receiveBuffer), with the last two defaulted, so the HTTP client can keep calling it with just a port and the SMPP constructor can become a member initialiser, fd_(connectLoopback(...)). The helper always sets TCP_NODELAY. Tests that send a request in deliberate pieces, or a PDU in parts, should see those bytes leave when written rather than waiting on an ACK. I keep the receive-buffer option before connect, because the window is negotiated during the handshake. On any failure it closes the socket and returns -1. That matches what the SMPP client already expects, since its reads check fd_ < 0. I am not folding this into a class, because the HTTP client works on raw descriptors.

Both bindable and connectLoopback need a sockaddr_in for 127.0.0.1 and a given port, so I will factor that into a small loopback(port) helper. bindable can then drop its separate check for a failed socket. If socket returns -1, bind on it fails, close(-1) does nothing, and the result is still false. While here I will tighten listenPortRange without changing it. Below the range when low - 1 is at least 12000, above it when high is at most 63535, otherwise 10000 to 65535 and rely on the bind check. TempDir::write becomes a one-line stream write. TempDir::read moves into the header as a call to readFile on file(name), which lets sstream go from this file.

Edge cases to handle: an empty source means no bind, so the kernel picks the source address. A source that inet_aton rejects, or that cannot be bound, must give -1 and not a half-configured socket. A receiveBuffer of zero or less leaves the default alone. setsockopt results are ignored, as before, since a kernel that clamps the buffer still gives a usable socket.

Elsewhere, the connectLoopback declaration in the HTTP client header has to go, along with its definition in that client's source. The SMPP client loses its own includes for inet and netinet and must include the test process header instead. Its destructor and close handling still need a look so the descriptor is still released.

A test should pin down that a connection made with a source such as 127.0.0.2 reaches the server with that peer address. It should check that an unparsable source and a port with no listener both yield -1, and that a connection with no source or buffer given still works for the existing HTTP tests.